Building the "commonHeader" object for account API requests currently requires a whole AppInfoService. The common DAO therefore depends on the service layer, and callers or tests cannot supply the client's identity values directly. The header builder should take just those identity values, and its output should stay the same as it is today.

Right now common_dao::buildCommonInfo takes a const AppInfoService& and reads imei(), channel(), platform() and systemVersion() from it to fill the header, along with the app version and a timestamp from the injected clock. To do that, the DAO header forward-declares AppInfoService and its source includes the service header. That is a dependency pointing the wrong way, from DAO to service, when all the builder needs is four strings. I'll put a plain ClientDescription struct in common_dao to hold them and have buildCommonInfo take it by value. AppInfoService gets a description() accessor that gathers them. The service can include the DAO header without forming a cycle. I prefer this to passing four loose QString parameters, because those are easy to swap by mistake.

StoredAccount::commonHeader has to pass appInfo_.description(), and the existing test has to call it the same way. The test should still pin down the exact member order and the defaults. Before init, imei, platform and systemVersion come out empty and channel is "GW". After the setters, the stored values appear, including a systemVersion that contains quotes and must be escaped.